The gauge-to-relief arithmetic and the inch/mm conversion of gauge readings are written out separately in the main window, statistics, job statistics, work order and reports, each with slightly different formulas. They should share one definition so every window computes the same relief from the same readings.

Today this header declares TReliefReading and ReliefValue, and the report logic defines them. Other windows do their own arithmetic inline. The main window computes SelvoSolid - v + SelvoZero, job statistics computes SolidRef - v, statistics computes thickness - w + zero, and the work order repeats the solid-or-depth test. GaugeToReport and GaugeToGrid each convert with 25.4 but decide "inch" differently: units == 1 versus units != 0. I'll move the enum and ReliefValue into a small shared header, plus one unit conversion taking two booleans. This header includes the shared one so that ReliefTargetOf and its callers still see TReliefReading. GaugeToGrid keeps units != 0, because its grids are headed Inch under choice 2 as well.

The awkward case is the `solidRef > 0` fallback. The main, statistics and job-statistics windows always read the floor against a solid, even one that measured zero or negative. So the shared function needs a way to say the solid is always taken, or those windows would quietly switch to v - depthRef. The report's local HasNumber also belongs with the shared value-text parsing. Tests should pin each reading kind with and without a solid, the always-taken case with a non-positive solid, and both conversion directions, including grid choice 2.